Text saved in UTF-16 can come back different from what was written. This happens when the text is not valid UTF-8, has a lone surrogate or a kept byte, or contains a NUL. Before saving, there should be a way to tell whether the chosen encoding will read the text back exactly, so callers can pick another form.

EncodeTextFile turns UTF-8 text into bytes for a chosen TextFileEncoding, and DecodeTextFile reads those bytes back. Nothing checks beforehand whether that round trip is exact. For UTF-8, the only risk is a NUL: the header comment says no encoding holds one, so I refuse any text with a NUL for every encoding. For UTF-16, the text must decode as UTF-8 throughout. I walk it with DecodeUtf8At, taking ASCII bytes singly, and reject a zero length, which is bad or truncated UTF-8. I also reject any code point from 0xD800 to 0xDFFF, because a kept byte is written as a surrogate without its partner, and the reader would not give it back as it was.

I am adding this check next to EncodeTextFile rather than re-encoding and comparing. That keeps it cheap and states the rule directly. The reg-file writer changes alongside it: PlainString now sends strings with unpaired surrogates to hex, and it will probably also consult this check. Tests should cover plain text, a multibyte character with an emoji, a Latin-1 byte, an encoded surrogate, a truncated sequence at the end, and an embedded NUL, each checked against UTF-8, UTF-16LE and UTF-16BE.